The reel's D-Bus objects each announce themselves to the object manager by hand, through a shared helper, and withdraw themselves by hand. This is repetitive and easy to get wrong. The library's object should own this: an object declared as announced should tell the object manager when it is registered and when it is unregistered, so clients' ObjectManager signals stay consistent.

Right now DBusObjectReelTs registers its vtable in the constructor, and only when that succeeds does it call AnnounceObjectAdded with a log tag. Its destructor first resets pendingAnnouncement so no timer fires into the freed object, then calls WithdrawObject. The reel, its distance object and the datalink tests follow the same pattern with their own tags, all through the shared ObjectAnnouncement helpers. Korrin::DbusObject looks like the better owner for this, so I am giving it a presence argument. With Presence::Announced, Register and Unregister send InterfacesAdded and InterfacesRemoved themselves. The constructor then only registers and logs a failure, and there is no longer an early return to skip the announcement. The destructor keeps the timer reset, and the base class probably withdraws the object when it is destroyed. I still need to check that the base destructor unregisters with announcement, and that this is not too late for pendingAnnouncement.

The reel and the datalink tests, which withdrew explicitly, now call Unregister. The reel's header loses the announce and withdraw helpers and keeps only the answer helpers. The Korrin test should pin down the sequence a client hears: the add, withdrawal and re-registration of a lamp, and a spare that is registered and then dropped. Signals should appear only for Announced objects under an object manager, and GetManagedObjects should answer only where the server keeps one.